The synthetic NTFS volume builder used by the tests cannot describe a file whose attributes are spread over several records. Writing a test for that means hand-assembling $ATTRIBUTE_LIST entries byte by byte. Also, the little-endian field writer is a private helper in the builder, and another test file carries an identical copy of its own. I want the builder to offer that writer and a way to make an attribute-list entry for an unnamed attribute, so multi-record files can be tested without a second hand-rolled encoder drifting out of step.

Today the builder writes most header fields through a private helper, Put, in its anonymous namespace. Put grows the byte vector if the field runs past its end, then stores the value's low bytes in little-endian order. Another test file defines PutLe with the same body outside any anonymous namespace, so it is an external symbol. Put is used by the run-list encoder, the resident and non-resident attribute builders, RecordBuilder::Build, FileNameValue and the boot sector in the SyntheticVolume constructor.

What is missing is a way to lay down $ATTRIBUTE_LIST entries. Tests that need a base record pointing at extension records would have to write those 0x20-byte entries by hand, and would reach for a little-endian writer that only the builder has, privately. Rather than keep two identical writers, I want a single PutLe owned by the builder and declared in its header in vesk_test with a short comment. The other file's definition then has to go. Leaving it would give two external definitions of the same function and break the link.

I keep the name PutLe rather than Put. It is what the other test code already calls, so those call sites keep compiling once the header declares it, and it says plainly what the function writes. Inside the builder, every Put call becomes PutLe with the same offsets, values and widths. Records, run lists, FILE_NAME values and boot sectors should come out byte for byte as before. I considered leaving Put private and adding a public wrapper, but that just moves the duplication inside one file.

The new entry helper takes a type, a lowest VCN, a file reference and an instance, and fills a 0x20-byte zeroed buffer with these fields:
- the type, 4 bytes at 0x00
- the entry length, 2 bytes at 0x04, taken from the buffer size
- a zero name length at 0x06, left by the zero fill
- the name offset 0x1A, 1 byte at 0x07
- the lowest VCN, 8 bytes at 0x08
- the file reference, 8 bytes at 0x10
- the instance, 2 bytes at 0x18

It handles unnamed attributes only, which the header comment should say. Named pieces would need the name written at 0x1A and a longer, aligned length, and I am not adding that until a test needs it. The buffer is sized up front, so PutLe never has to grow it here. The file reference is passed whole, so callers encode the sequence number themselves, for example through the existing Ref helper.

One edge I check is that PutLe truncates by width. The type is written in 4 bytes and the instance in 2, so any higher bits are dropped silently, as they were with Put. The usn fixup loop in Build reads the two bytes at each stretch end before overwriting them. The rename leaves that order intact.

Tests should pin that an entry is exactly 0x20 bytes with each field at its stated offset and a zero name length. They should also check that a base record whose resident $ATTRIBUTE_LIST is made of such entries, with the data in an extension record, is read by the library through the base record. The existing volume and parent-path tests probably already use PutLe and synthetic records. Their passing unchanged is the check that the shared writer behaves exactly like the two copies it replaces.